When recording the movements of shares and quotas for a capital-gains asset, the movement browser has no way to say which kind of share each purchase or sale is. The sale's statement carries that kind, so today it cannot be filled in from this screen. The share-movement browser needs a column for the kind of share, checked against the kind allowed for the asset, with a help message listing the valid choices when the entry does not fit. The foreign-currency movement browser must stay exactly as it is.

Today `BuildCostRows`, for the movement profile, builds one list of columns for both shares and foreign currency. The list runs Tipo, Data, Quantidade, Valor, Saldo, Custo Médio, Custo Total and Lote, and `ult_pos` is fixed at 4. The validate hook looks only at column 0 and accepts a movement type from 1 to 3. Anything else gets the `MovementKindHelp` message. No column maps to `TIPO_ACAO`, so the kind of share a movement carries is never entered here, even though the sale's statement depends on it.

I'll add an "Espécie" column bound to `TIPO_ACAO` with picture "9". It goes right after Valor and before the computed columns, and only when `tipo_bem` is not 5. Keeping it beside the other typed fields means the editable columns stay contiguous. For shares `ult_pos` goes from 4 to 5, so the new column can be reached. For currency it stays at 4, and that profile keeps its old columns and order.

Validation follows the same layout. The hook captures `currency` and the asset's share kind from `ec.state.presets.share_kind` by value. It reads the typed decimal once; a value that isn't a Decimal counts as 0. Column 0 keeps its 1-to-3 rule and its help. For the kind column I ask `gains::ShareKindFits` whether the typed value suits the asset's kind. If it doesn't, I show the lines from `gains::ShareKindHelp`, each converted with `core::Cp850`, through `AVISOSN`, and reject the entry. I'm reusing those helpers from the average-cost code so the rule for which kinds fit lives in one place, not copied into the browser. Other columns pass.

The kind column sits at index 4 only for shares. For currency, index 4 is Saldo. So the check must be guarded by `!currency`, or a currency edit reaching column 4 would be judged as a share kind. I'm naming the index with a constant rather than a bare 4, since `ult_pos` is also 4 or 5 and the two are easy to confuse. The share kind is captured when the profile is built, which is probably right because the profile is built per asset. If presets could change while the browser is open, that needs a look.

Alongside this, the preset code for position 10 already sets `BEM_NRO`. It should also stamp `TIPO_ACAO` when `gains::ForcedShareKind` yields a non-zero kind, because quotas, funds and similar assets have only one kind. New rows then arrive with the kind filled in and validation passes without typing. I'll include `gains/average_cost.h` in both places.

Tests should cover several cases:
- The share profile's column order with Espécie at index 4, and `ult_pos` of 5.
- The currency profile unchanged, with `ult_pos` of 4.
- Column 0 still accepting only 1 to 3.
- Column 4 accepting a kind that fits the preset share kind, and rejecting one that doesn't, with the help shown.
- Column 4 on a currency profile never being rejected.
- A new row for a single-kind asset getting its `TIPO_ACAO` preset.